When a title page's structured actor list contains a name that is empty, or one that is only markup and cleans to nothing, the starring line gets a blank slot, such as a leading ", ". Such names should simply be skipped, so the line lists only real names.

Right now addStarring goes over the actor list and turns each entry's "name" into a Text. It skips only null values, then appends the HTML-cleaned string. A name of "" is not null, and neither is "<i></i>". Both pass the check and clean to an empty string, and joining with ", " then leaves an empty place in the starring value. The check runs before cleaning, so it is testing the wrong thing.

I'll clean first and then test the cleaned Text with isNotEmpty. That covers null, empty and markup-only names in one condition. The other option is to keep the null check and add a second one on the cleaned string, but that only splits the same rule across two checks. If every name drops out, names stays empty and no starring is set, as before. The test data should mix an empty name, a markup-only name and "Bob Gunton", and expect "Bob Gunton" with no separator before it.